The UI tests each carry their own code for finding windows on a thread. One copy finds a dialog by its caption, one finds a pop-up menu, one finds the folder browser, one finds the file-open dialog, and one cancels whatever is still open when a test ends. There are also separate helpers for reading a window's text. These copies each compare the "#32770" and "#32768" class strings in their own way, and they are starting to drift apart. I want every test to find, read and dismiss windows in one shared way, so that a fix made once applies to all the tests that use it.

In the options-dialog test, the window helpers come from a test-only header under ui/. It reads control text through ControlText. It finds the folder browser with FindOtherDialog(dlg.Hwnd()), which I take to mean a dialog on the same thread that is not the options dialog itself. The folder-picker test calls the same helper with nullptr. Elsewhere, RunningWindow, FileDialogAnswer and the Commands fixture each write out their own EnumThreadWindows callback. Each callback checks GetClassNameW against the literal class strings, all but the destructor's also check IsWindowVisible, and some also check caption text or a child control. These callbacks do not all agree on buffer sizes or on whether visibility is required.

I plan to put one search function in a shared header under testing/, called FirstWindow. It takes a small set of options with designated fields: the thread, a window to skip, a caption, and an extra predicate. A caller writes only what differs for its own search. FindOtherDialog(dlg.Hwnd()) becomes FirstWindow with the current thread and `.except = dlg.Hwnd()`, and the folder-picker call simply leaves out the exclusion. I considered keeping FindOtherDialog as a thin wrapper, but that still leaves one named helper per kind of search, which is the pattern I am trying to remove. ControlText turns into WindowText, and FileDialogAnswer's private Text goes away in favour of it. TimerDriver and HasChildText now come from testing/TimerDriver.h, so this file pulls them in with using-declarations from tolvatest.

One edge case matters. The old FindOtherDialog presumably filtered on the dialog class and on visibility. FirstWindow has to keep that default, because otherwise a hidden or non-dialog window on the test thread could be returned before the browser exists, and the TimerDriver lambda would post IDCANCEL or IDOK to the wrong window. Excluding the options dialog also still matters. Both of these defaults need checking when I write FirstWindow. In the same spirit, WindowText must not truncate a folder path, because the browse test compares the full path with _stricmp.

Other code has to change as well. RunningWindow's destructor should call a shared CancelDialogs, and its FindDialog should become a FirstWindow search by caption. The Commands fixture should use kMenuClass, IsFolderBrowser and BrowserShows. FileDialogAnswer's Press should use PressButton. The existing tests are the check for all of this. They must still confirm that the options dialog reads "Options Dialog", "Close" and an empty folder field. They must confirm that cancelling the browser leaves the typed text and the stored folder untouched, and that OK stores the chosen folder straight away. The folder-picker test should still find the browser with no window excluded.